The font loader allocates memory in several places and never checks whether the request succeeded. A failed allocation can lead to a write through a null pointer or to a crash on a null texture buffer. When the file read buffer fails to grow, the old buffer is also lost. Each of these failures should instead end as a clear fatal error, logged the same way as every other fatal error in the framework. The fatal-message formatting and the name copying should also behave the same as in the rest of the code.

Today this file calls the C allocator directly and trusts the result every time. `font_fatal` measures the message with `vsnprintf`, mallocs that many bytes, writes `text[0]` and formats a second time, with no null check anywhere. `loadfont_data` callocs the `Font` and mallocs plus memcpys the name. It callocs the RGBA texel block of `w * h * 4` bytes, which can be large because the limit is capped at 2048 per side. `loadfont` grows its read buffer with `bytes = realloc(bytes, capacity)`, so on failure the old block is leaked and the next `fread` targets null. `font_minify_contrast` mallocs a per-level buffer and hands it straight to `glGetTexImage`. In every case, running out of memory turns into undefined behaviour instead of a diagnosis.

The core memory module already exists, and exhaustion is meant to be fatal there. The core tests include it and have a HeapExhaustionIsFatal case. The font registry and the shader code are moving to its helpers at the same time. So I route every allocation here through it: `heap_alloc`, `heap_alloc_zeroed`, `heap_resize`, `heap_copy`, and `heap_format_list` for the formatted fatal text. I could add null checks at each site, but that would duplicate the failure policy six times and still leave `font_fatal` hand-rolling its two-pass format. Using the shared helpers keeps one path to `fatal_error`. It also removes the local string-copy idioms that keep reappearing across files.

Some details matter. `heap_format_list` receives a `va_list` that `font_fatal` has started once. Since the current code needs two formatting passes, the helper has to copy the list internally, and I should confirm it does. `loadfont_data` already replaces a null `name` with an empty string, so `heap_copy(name)` never sees null here, whatever the helper does with null. The memory is still released elsewhere with plain `free`, as in `font_set_name`, so the helpers must hand out blocks compatible with `free`. That probably holds, but I should check it. The growth loop's cap at `MAX_USEFUL_BYTES` and the doubling from 65536 stay unchanged. Only the resize call changes, so a failed grow now stops with a message instead of dereferencing null.

For tests, the core tests probably already pin down that an exhausted heap ends through `fatal_error` with its log entry. Here I want `font_fatal` to still produce the full formatted text, including messages longer than any small fixed buffer, such as the texture-size complaint with its numbers. Loading a font from data should also still give the same name and texels as before.